The status line shows which sync phases failed, for example "1 phase failed (photos)", but not why they failed. An operator looking at the service manager can't tell a missing column on the online database from a connection drop. The line should name each failed phase together with its reason, including which database failed and the client's message, so the failure can be acted on without digging through logs.

Today `resumo.falhas` is a vector of `const char*` short names, and `TextoResumo` prints them as "N phase(s) failed (a, b)". The only error text that reaches the line is the `erro` argument that `TimerTimer` passes when `Sincroniza` throws. A phase whose failure is contained loses its reason. I want each failure to carry the phase and a reason, and to print it as "failed: photos (online database: Field 'ultima_atualizacao' not found)". The cycle-ending error should move into the summary as well, as a string `resumo.erro`, so that `TextoResumo` and `PublicaResumo` no longer take a `const char*` argument and `TimerTimer` can catch anything.

The reason needs the database label. A missing field on the server currently throws a plain `Exception`, so it should become a `DatabaseError` that carries the connection label. How each phase turns its exception into a reason probably belongs in `ExecutaFase`, and that still needs working out. In the test, the `Falhas` helper now has to pull out the `fase` field. The expectation should pin down the full new wording with the reason, and print the actual line when it fails so a mismatch is easy to read.